The filtered contact grid is about to be shared with the address book, and its row-mapping and message-box calls are being renamed across the project. The mail-sending window must keep selecting the right contact when the grid is filtered, and must show the excluded-recipients notice as an informational message.

In the mail window, the grid's current-row handler asks `filtrata_->RecNo(current.row())` which list row to move `fdb_.QGEN` to. The completion routine reports excluded addresses through `boxes_.ShowMessage`. The address book is also getting a `TGrigliaFiltrata` with a filter box. There, mapping runs both ways: grid to list through `RigaElenco`, and list back to grid through `RigaGriglia`. So I name the pair consistently rather than keep `RecNo`, which suggests a dataset record number. The recipient picker already moves to `TRowCursor` and `ShowInfo`, so the mail window has to follow those names or it no longer builds.

The mapping logic itself doesn't change, so selection behaviour should stay the same. The lambda still only moves `QGEN` when the index is valid and the query is active. A test should check one thing: with a filter applied, selecting grid row N moves `QGEN` to the matching list row, not to N itself. It should also check that the excluded count from `TestoEsclusi` appears as an info box.